Settings lines longer than 511 characters are cut into separate lines when the options file is read. The cut-off end of a long value, such as a file path, can then look like a key or a section header of its own. A line break inside a written value or section name also adds extra lines to the file. A save can also produce a file too big to be read back. Settings should survive a load and save exactly as written.

Today LoadFromFile cuts every physical line into pieces of at most kMaxLineLength characters. It takes care not to split a surrogate pair, and it strips trailing carriage returns from each piece. A value of 505 'v's followed by "Volume=0" therefore comes back as a separate "Volume=0" line, which is then read as a real key. I want to drop the limit and keep each line whole. kMaxFileBytes already bounds how long a line can get, so I can remove the constant. Only carriage returns at the real end of a line are dropped. A '\r' inside a line is text and stays.

WriteString has the same problem from the other side. A pasted value with '\n' in it, or a section name with one, writes lines of its own choosing. I turn '\r' and '\n' into blanks in both the entry and a new header. SaveToFile gets a maxBytes limit. UTF-8 can grow Latin-1 text past the limit, and a save that large would be refused at the next load, so in that case I keep the old file and return 0.

The tests need to check several things. A 5000-character line and the "Volume=0" tail must stay whole through load and save. Injected line breaks must not add lines. An oversized save must leave the old file unchanged.